The test that closes a Quoit window by its title builds and sends the WM_DELETE_WINDOW request by hand. Other tests probably need the same polite close, so the request should be asked for in one shared place. The test should behave as it does now.

Right now closeWindow opens a display and finds the window by title under the root. If it finds one, it fills in a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sends it, flushes, closes the display and reports whether a window was found. That is the window-manager way of asking a program to close. The other way, destroying the window from outside as xdotool windowclose does, leaves Tk sending requests for windows that no longer exist. So the polite request is the one tests should use, and it should live in shared test support, not be copied into each test.

I'll move the send into a helper in the shared X windows header that takes just the window. Since closeWindow closes its display before calling it, the helper has to open its own connection. It is called only when a window was found, so a missing title still returns false without sending anything, and the result also depends on whether the request went out. A test should pin down that closing by title still takes the program's window away and that an unknown title returns false.